The terminal emulator accepts whatever size it is given, both at construction and on resize, and the remote side can name that size. A request like 46340 by 46340 makes the emulator try to hold about two billion cells on each of its two screens. The result is enormous memory use or a failure, not a working terminal. A size larger than any real terminal should be cut down to a sane maximum. The emulator must still work after that, including at its bottom-right corner. Zero or negative sizes on resize should keep being ignored.

Today the constructor passes rows and cols straight to vterm_new. resize only rejects a value below one before calling vterm_set_size. libvterm keeps every cell of both the primary and the alternate screen, so memory grows as cols times rows, twice over. 46340 is about the largest square whose cell count fits in an int, so 46340 by 46340 is the natural worst case. 20000 by 20000 is already four hundred million cells.

I'll add public constants kMaxCols and kMaxRows of 1000 each, well above any real terminal. The constructor clamps each dimension to between 1 and the maximum. resize keeps its early return for anything below one and then takes the min against the maximum. Each dimension is cut on its own rather than scaling both together, so a 46340-by-50 request becomes 1000 by 50. I clamp and do not reject, because the sender wants a large screen, and the biggest one we allow is the closest answer. Clamping creates a new cost: repeated oversized requests all collapse to 1000 by 1000, and libvterm copies every cell even when the size does not change. So under the lock, resize reads the current size with vterm_get_size and returns if nothing would change. The header comments on the constructor and on resize need to mention the cut.

The test covers both axes over the limit, each axis alone, exactly the limit, zero rows, and negative cols. The last two must leave the default 80 by 24 in place. After each case it moves the cursor far out of range, writes a character, and checks that it lands in the last cell, and it checks that the top row still reads back. Constructing a 46340-by-46340 emulator should give 1000 by 1000.